If a block is chosen before the worker connects, its reads are dropped, because the worker discards whatever was queued before it connected, as also happens after a reconnect. The table then waits forever for answers that never come, and polling stays stopped. Choosing a block again should start a fresh round so polling resumes.

The register table seems to keep track of an outstanding round of MEM reads and refuse to start another until that round's replies arrive. That guard exists so a slow supply never piles up rounds. But when the reads were queued before the worker connected, the worker drops them. No reply ever comes, the round never finishes, and every later update is held back. Calling setDriver again currently does nothing useful, because the stale round still counts as pending. I'd rather make an explicit re-selection of a block discard any pending round and start afresh than add a timeout. A timeout would risk the pile-up the earlier test guards against, and picking the block again is a clear signal from the user. Late replies from the abandoned round still need to be ignored, which the existing lateRepliesOfTheBlockBefore test probably covers, so I'll check that the reset doesn't break it.

The test should call setDriver(10) and update() before the rig starts, so the worker drops those reads. It then starts the rig, selects block 10 again, and waits for five MEM lines. The first line must be the read of 0X40220000 as UINT, which shows that polling restarted from the block's first register.